When the console leaves the alternate screen, it reprints the last screen with all its blank rows at the bottom. The shell prompt then lands far below, and a message on the top rows scrolls away. Only the rows up to the last non-blank one should be printed.

LastScreenText cuts spaces and 0xFF from row ends, but not NUL glyphs. It turns those into spaces only after cutting, so a never-written row comes out as a run of spaces instead of empty. It also keeps a "\r\n" for every row down to the bottom. Suspend tries to trim trailing "\r\n\r\n" pairs itself, but that misses rows of spaces. The path that leaves the screen on exit probably does no trimming at all. I'll treat NUL as blank when cutting. LastScreenText will remember the text length after the last row that still has bytes and truncate to it. Then every caller gets the same result, and Suspend's own loop and its empty-"\r\n" special case can go.

Blank rows in the middle must stay, so only the tail is dropped. In LeavesTheLastScreenReadable, the output after the found "┌──┐ Hello été" line should hold exactly one '\n', its own line ending.